The splash screen does not report itself to screen readers and other accessibility tools as a window the way other top-level windows now do. Assistive technology should treat it consistently with the app's other windows, so users relying on it get the same role information everywhere.

TSplashForm is a QWidget created with Qt::SplashScreen, frameless and stay-on-top flags. It registers itself in the global SplashForm pointer, sets its object name, and turns off delete-on-close. Nothing gives it a window accessible role, so assistive tools probably see it as a generic widget. The route watch window does not have this gap. There I am calling InstallWindowAccessibleRole before setting the title, because setting the title may already ask Qt for the window's accessible interface, and a role installed after that point could be missed.

I want the splash to use the same shared helper, not a per-class accessibility factory, so every window follows one pattern. I call it early in the constructor, right after SplashForm = this and before setObjectName or any other setup that might create the accessible interface. A test should check that the splash form's accessible interface reports the window role when created, before the form is shown.